The heat-map display and the plots each decide on their own how an export's path picks the image format and file, and each writes the image in place. When a write over an existing image fails, for example on a nearly full disk, the old file can be lost. Exports should share one behaviour and keep the old file intact on failure.

Today KarvDisplay::saveImage calls imageTarget from the display layout header. It makes sure the image handlers exist, prints the path and extension, and renders renderAll onto a white memory bitmap. It then calls bitmap.SaveFile straight onto target.file inside a wxLogNull. A write that is cut short therefore truncates whatever was at that path. The plots have their own plotImageTarget, which differs in one respect: "ps" becomes JPEG with ".jpg" appended, while the display writes nothing. Fixing the failure case twice would duplicate the subtle part, so I want one shared export module. It will hold the target rules, with a parameter that chooses how PostScript is treated, plus an announcement and a writer that takes a size and a paint callback.

The layout header then goes back to layout only. It loses the wxString include, and the ImageTarget tests move out of its test file. The shared writer probably has to write to a temporary file beside the target and replace the target only after a complete write, then report one line on standard error. A test should cover both plots against an existing file. It should check a truncated write and a refused write, using a link to /dev/full, and confirm the old bytes survive with the error reported.